Two test suites that run the built program each set up their own suite-wide settings store folder the same way. Each one creates a temp folder, points XDG_CONFIG_HOME at it and tells QSettings the user path. The code is copied between them. It should live in one place so the suites can't drift apart in how they isolate settings.

SessionProgramTest::SetUpTestSuite builds a TTempFolder into Config and sets XDG_CONFIG_HOME to it, so the launched programs use it. It then calls QSettings::setPath for the native user scope, because Qt reads the environment's folder only once per process. ProgramProcessTest has the same body, line for line. If one copy changes, for example by adding another environment variable or a different Qt format, the other falls behind silently.

I'll put one free function beside TWindowTest in the window fixture. It makes the folder, does both registrations and returns the unique_ptr. Each suite then just assigns it to Config, and TearDownTestSuite stays as it is. I'm not using a shared base fixture because the two suites already derive separately from ::testing::Test and hold their own static Config, so a function is the smaller step. ProgramProcessTest needs the fixture header included. This file probably already reaches it. The existing tests that read the store back should keep passing unchanged.